Saving a mosaic with a very large lattice can exhaust memory or produce a project file too big to open again. The design text is built in full before it is written, with the per-cell maps held whole on top of it. Saving such a design should take roughly the memory of the text alone. When the design would exceed the size a project can hold, the save should stop early and fail with a clear message. That message should say the mosaic has too many cells and suggest fewer rows or larger cells.

Today jsonStringNSData builds dictionaryRepresentation(true), in which addMyPropertiesTo places every per-cell map under its key: the cell entries "ppdict" and the colour statistics "maimgana". That dictionary is then serialised to text and converted to bytes. For a huge lattice the whole map tree, the text and the bytes are all alive at once, and nothing checks the result against the size the package can store. The only failure it reports is a non-finite number.

I give addMyPropertiesTo a CellMaps argument. Written keeps today's behaviour for undo snapshots and for dictionaryRepresentation. Placeholders puts a null under those keys so that a streaming writer can emit each map one entry at a time. The override chain, FixedGridCollage, GridCollage, HexagonCollage and any others, has to pass the argument through.

The streamed entries must come out in the order a JsonObject orders its keys, by the keys' decimal text, so "10" comes before "9". I sort the map's integer keys with a text-order comparison that avoids making strings, and I keep a fallback for negative or very long keys. The pieces gather as text and are flushed to UTF-8 now and then. Each piece is a whole JSON value, so no character is ever split. Once the bytes pass maximumBytes, writing stops with the too-large error. The default maximum stays the qint64 maximum, so existing callers keep their behaviour. CollageDocument passes its design size limit minus the header length.

Tests should check three things. First, the streamed bytes equal the compact JSON of dictionaryRepresentation(true) for maps whose keys cross digit lengths. Second, a small limit fails with the too-large message. Third, NaN still reports the unwritable-value error.